When QUILLET_CLOUD_ROOT is set from a session file (environment.d or a .desktop entry), a value like "~/Sync/Quillet" reaches the app unexpanded, because no shell expands it. The cloud folder then resolves to a literal "~" directory under the working directory. A leading tilde should mean the user's home.

Today CloudContainer::rootPath takes the variable, converts it with fromLocal8Bit, and hands it to QDir::current().absoluteFilePath before cleaning it. A leading "~" is not special to QDir, so "~/Sync" becomes a folder named "~" inside whatever the current directory happens to be. The fix is to expand the tilde myself before resolving. I only expand a bare "~" or a "~/" prefix, using StandardPaths::homePath. Forms like "~user" are left alone, since supporting other users' homes brings in password lookups for little gain.

If the home path is empty, I return an empty QString rather than quietly falling back to a relative "~". That is the same "no folder" signal rootPath already gives when dataHome is empty. This header is probably already included here, since dataHome is used, but I should check. Callers of an empty root need to report it once. For the store, AppDelegate now raises the error up front. Tests should cover "~", "~/x", "~x" staying relative, an absolute path left unchanged, and an empty HOME giving an empty result.